When the listening port is held by something else, the slot array gives up quietly, and nothing outside can tell how often binding failed. Tests need a count of these failures to confirm the port is tried once per packet rather than once per closed slot.

Today `listen(i)` closes slot i and then, if no other slot listens, tries to bind the listener with `address_` and `port_`. If the bind fails it simply returns, leaving slot i closed and `listenSlot_` at -1. That is correct behaviour, but it leaves no trace. A caller that walks every closed slot could hit the bound port once per slot, and a test cannot tell that apart from a single attempt. I want a counter that rises each time the bind is refused. I'll keep it as a plain int member beside `lastHeard_` and `heard_`, and expose it through a const accessor. The early returns for an out-of-range index, for the slot already listening, and for another slot listening must not count, because they never try the port.

The increment goes only inside the failed `listen` branch of the .cpp. A test should hold the port with a separate QTcpServer and start the network. Sending one packet should then raise the count by exactly one while `listening()` stays -1. After the holder closes, the next packet should put slot 0 into listening, and a client should be able to connect.